The careful checks each carry their own small pieces of English: which contractions and possessives count as words, which hyphenated prefixes are not words on their own, how a word splits into a stem and an affix, and, in the style checks, noun markers, plurals, verb forms and "a"/"an". These pieces sit inside the stages, partly duplicated, and can only be tested through the careful header. I want this word knowledge kept in one shared place that any stage can use and test directly, with the checks behaving exactly as they do today.

Today the spelling stage decides several things with private helpers. is_contraction_of_known lower-cases the word and accepts a fixed set of whole words (o'clock, y'all, ma'am, 'em). It then tries eight suffixes. It accepts the word when the stem is "i" or is known to the spell checker or the policy, when "n't" follows one of the changed stems ca, wo, sha or ai, or when "'s" follows a stem that has no apostrophe but does have a digit. is_hyphen_prefix matches a fixed list of 22 prefixes, and its call site asks it only when a hyphen follows the word. affixations tries five prefixes and ten suffixes. For a suffix it tries the stem as written, the stem with an e added back, the stem with a doubled final consonant undone, and only the y form for suffixes starting with i. It accepts a stem of three or more letters that the checker or the built-in lexicon knows. affix_class treats ies/es as s, ied as ed and ings as ing.

None of this is really about careful spelling. It is knowledge of English. The style stage has the same kind of knowledge: word_before, noun markers, prepositions, adjective endings, looks_plural, has_verb_forms and takes_an, with follows_noun_marker, looks_plural, has_verb_forms and takes_an declared in the careful header and tested there. Its comment already says those tests sit in one place so a tagger can take them over later. I want a single english module to own all of it, so the two stages share the lists and the rules and each can be tested on its own.

The main design choice is how the module learns which words are known. The spelling checks ask the SpellChecker, the CarefulPolicy and Lexicon::builtin(), and a language module should not depend on any of them. So the shared functions take a predicate for "is this stem known". Each caller passes a lambda. For contractions it is spell.check(stem) || policy.knows(stem). For affixations it is spell.check(stem) || Lexicon::builtin().level_of(stem) > 0. The thin wrappers stay in this file because they bind those sources. Moving the checker types into the module instead would tie it to careful-mode state.

Behaviour must not drift. The "i" stem, the changed "n't" stems, the digit rule for "'s" and the whole-word list all have to come across unchanged. The three-letter minimum on stems used to sit in the local known lambda. My new lambda no longer checks length, so the module's affixations must apply that minimum itself, or "a"+"ble" style splits would suddenly pass. changes_affix destructures each reading as a stem and an affix, so the module's Affixation needs those two members in that order. The affix comparison becomes english::suffix_kind and has to keep the same equivalences. has_digit moves as well, and the call site in careful_spelling_stage uses the module's version.

Other pieces move with this. The declarations of follows_noun_marker, looks_plural, has_verb_forms and takes_an come out of the careful header. The style stage's own helpers go, and it includes the english header. The spelling file includes it too. The careful tests for takes_an and the noun markers leave their current files. They need to reappear as tests of the module, not be lost. The build setup probably needs the new module registered and linked into careful, and I still have to check that.

The module's tests should pin down the edges the old code handled. Contractions: can't, won't, shan't, ain't, I'm, o'clock, a digit possessive like 90's, and a rejected unknown stem. Hyphen prefixes: pre, co and non in any case. Affix readings: profiler through the restored e, embedder through the undone double consonant, carried through y, and a two-letter stem that must be rejected. suffix_kind: ies and es, ied and ed, ings and ing. The old takes_an cases, such as hour, MBA, user, European and 2024, and the noun-marker cases should carry over unchanged.